The study setup tests do not say what happens when the data folder holds a folder with the same name as the study file, for example "Test-1.gd2" with a subfolder inside. That is not a study. The operator must not be asked whether to replace it, and nothing in it may be deleted. Setup should fail with the usual message that the data file could not be opened. The existing case where the window reports a problem itself should also confirm that no question is asked. The table for the accepted-as-shown test is hard to read and should be tidied.

The test harness `Start` already records any confirmation question in `asked`. `ok(true)` runs setup as if the operator agrees to whatever is asked. The test just before the acceptance tests checks that no .gd2 file, no side file and no message come out when the window reports the problem itself. It never checks that the operator was not asked something. I will add `QCOMPARE(s.asked, QString())` there. Without it, a stray replace prompt could go unnoticed.

The case that worries me is a directory named like the study file. Setup probably checks whether the study path exists and offers to replace it. A directory also exists, so setup could ask "replace Test-1.gd2?" and then try to remove it. A confirmed replace must never reach a folder of the operator's data. The right result is that nothing is asked, nothing is removed, and setup fails at the point where the study file cannot be created. That makes the answer's message `msg::kDataFileOpenFailed`. I create "Test-1.gd2/runs" with `mkpath` and call `ok(true)`, so any question is answered yes and the test is as hard as it can be. Then I check that `asked` is empty and that the nested "runs" folder is still a directory. Using a non-empty folder matters. An empty one could be removed by a plain rmdir-style call and still look like a near miss. A nested child shows that nothing recursive happened either. The test ends by removing the folder recursively, because `dir_` is probably shared across the test slots and a leftover folder would disturb the tests that create "Test-1.gd2". If the current production code asks or deletes here, that code needs fixing as well. I should check how it decides that an existing path is a study.

The `acceptedAsShown` data table has seven columns. Three are strings for what the boxes show and three are for what gets saved, with names like `portSaved` and `receiverSaved`. The rows are hard to read. I will put the three box texts in one `QStringList` named "boxes", in the order port, receiver, baud. The saved values then get the plain names `port`, `receiver` and `baud`. Each row fits on one or two lines, and the input sits clearly next to its expected values. The test fills `CommPort`, `GPSName` and `BaudRate` from `boxes[0..2]`. It compares the prefs bytes, `settings.GPSName` and `settings.BaudRate` against the renamed columns. The assertions stay the same: "2.7" saves as port 2, padded text is trimmed, and " 38400 " becomes 38400.

In the checkpoint test, the part where the remembered file has been deleted currently asserts three things. The window still shows the path, `again.ok(true)` is refused, and the prefs are untouched. I want this test to pin down only what it is about: a remembered checkpoint file that is gone since is still shown as remembered, and an explicitly given one wins. What `ok` does with a missing checkpoint file is a separate behaviour. I will drop those two assertions here and check that the refusal is covered elsewhere, or decide it deserves its own test, rather than leave it folded into a display check.

None of this touches production code unless the folder test fails. The port-probe and init-window tests are changing alongside. That is a reason to keep this file's edits to what the study setup itself promises.